Several report-engine behaviours are wrong or unpinned. A template formula that uses AND or OR, such as =IF(A1>0 AND A1<10; 1; 2), does not evaluate. A scanning error in a template formula does not name the formula the way other formula errors do. A model failure inside an event, such as a missing font, reaches the run message with its UTF-8 text mangled. StartFixedCol/CommitFixedCol over an empty result set stops the build, but an empty set is normal. Group areas are limited only one at a time. Oversized wrapped text and joined template areas also need their behaviour fixed by tests.

I start with template formulas. ParseTemplateText composes a formula for its target position by running the formula lexer over the body and appending each token's text. For a tkLogical token the lexer gives the sign, "&" or "|", instead of the word. The lexer does not read those signs back, so the composed formula can never evaluate. I will spell the words again, writing " AND " for "&" and " OR " for "|". The trailing blank matters because a cell reference that follows is written without a leading blank. I considered teaching the lexer to accept its own signs, but that would widen the formula language just to hide a composition detail. Scanning errors have a related problem. LexError holds only the lexer's text, while other formula errors end in " в функции " and the formula, so I will append that suffix and the body.

Next are model errors raised during an event. Event and formula messages are written in UTF-8 and raised as cp1251. A text measurer that throws a plain runtime_error with a UTF-8 message, possibly holding characters cp1251 lacks, would reach the run message unreadable. I will convert such messages to cp1251 and fall back to converting character by character, putting "?" where a character cannot be held. Bytes that are not valid UTF-8 are taken as already cp1251. To keep the engine's own cp1251 texts from being converted twice, Fail will throw a distinct EngineError, so the two kinds can be told apart where the event is answered.

The group-area limit also needs work. A single area that is too large already has its own message. Several areas that are each acceptable can still add up to too much work while the groups are prepared. I will sum the positions of all areas, refuse the total past 1,000,000 before preparing anything, and keep the per-group message for one oversized area. To count positions reliably I need the corners in order and clamped to the sheet, because a file may give them reversed. That calls for a small bounds helper.

Fixed columns over no rows are currently treated as a failure, with the message "не выведено ни одной строки". An empty result set between StartFixedCol and CommitFixedCol is ordinary, so the commit should record nothing and the build should go on. That includes a column range like '1','0' computed from data that never came, a commit without a start, and a second commit after output. I will drop that entry from the failure table and add a test that the text still lands and FixedCols stays empty. The reversed-range failure with output present stays as it is.

Two layout rules get tests, and whether the current code already meets them still needs a look. The first covers 50 KB of wrapped text, about 10,000 lines: the row should stop at the tallest drawable height, 65535, and keep the whole text minus the trailing blank (49999 bytes), while the next row returns to 18. The second covers a 2x2 template join: the positions under it should still take the template's column widths and row heights, with the master's LastRow at 1 and the grid invariants intact.

The tests should pin these points down. The formula table should show that every binary operator except * and / shares one level, left to right, so brackets are needed to group. It should also show that the words are case-insensitive and that failed cells carry kOptFormulaFailed and the " в функции " text. The area cases should cover two 10x10 areas building, one 1000x1001 area refused on its own, and three 400x1000 areas refused together at 1200000. The measurer case should expect "☹" to come through as "?". These tests need the array and stdexcept headers.